In the station window, the slot tiles' text gets cut off. This happens when a job of slots starts and again when a slot later shows its scanned label or a failure reason. Every tile's name, label, outcome and reason should show whole, so the operator can read why a unit failed. The rest of the window's layout should stay as it is.

Today `onStart` hands the slot names to `m_tiles->setSlots`, and the window keeps whatever size it already had. `unitsChanged` passes each changed unit to `m_tiles->show`, which refreshes the tile and lays the tiles out again. The frame itself never resizes, so a label or a long reason such as the bootloader status message ends up clipped. I will call `fitContent()` once after `setSlots`. I will also have `SlotTiles::show` report whether its best size changed, by comparing `GetBestSize()` before and after an `InvalidateBestSize()`. `unitsChanged` can then collect that over the whole batch and refit once, not once per unit. That avoids resizing the window on every status update that does not change its extent. I still need to check how `fitContent` treats the table, which should keep its own size.

For testing, I will give the tile checks their own test. It runs a two-slot job with labels typed into the scan dialog, then checks each tile's text and colour, and finally checks that every text in the window shows whole. I will trim the command-line equivalence test so it drops the tile checks and keeps the records comparison.